The source doesn't match the project's formatting conventions. Include blocks aren't in alphabetical order, and some lines go past the column limit or wrap unevenly. The sources should be brought into line with the formatter's output so that style diffs stop cluttering reviews and the formatter check passes cleanly.

In this file, the include of ui/main/DesignPlacement.h comes before ui/main/DecimalSeparatorDialog.h. That breaks alphabetical order within the ui/main group. In DialogHost::HideAll, the initializer_list of dialog pointers is hand-aligned into four rows that hang off the opening brace. The formatter would instead break after the brace and pack the entries into two evenly aligned rows. Behaviour doesn't change: the same ten windows (setup, seleDim, about, scaling, deciBels, dbTest, dateTime, autoSave, printRange, report) are still hidden in the same order when non-null.

I'd rather run the project's formatter across the tree than hand-fix single spots. That keeps the result reproducible, so the same pass also reflows long lines and reorders includes in the other sources and tests, such as the LcdPanelWidget constructor and the test helpers. It's purely cosmetic, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave everything as it is.